Option faults are reported badly today. A configuration file can set a key that does not belong to the command being run, such as a serve-only option under a plain read, and nothing complains. On the command line, an option that exists but belongs to another command is reported as "unknown", which is misleading. A bad listen address, origin or allowed host name, or a non-loopback listen address without permission, is not caught while the options are read. Such a refusal should name the configuration file and line the value came from, and say which commands an option is for.

Today `parse` works out the command as a bare bit, applies the configuration file, then walks the command line. On the command line, `find_flag` failing and the flag's `commands` mask missing the bit produce the same "unknown option" text. That is wrong for something like `--json` under `serve`, because the option exists and the user deserves to hear where it does belong. `apply_config` never looks at the command bit at all, so a config key meant for another command is quietly applied. The `--listen`, `--allow-origin` and `--allow-host` setters just store the string. Any check on those values probably happens later in the service, where there is no longer any way to tell whether the value came from a file line or from the command line.

For the per-value checks, I'll validate inside the flag setters, using `parse_listen`, `parse_origin` and `parse_host_name` from the service's addresses header. That way the rules are the same ones the service applies. `apply_config` already wraps any `UsageError` thrown by `apply` with "FILE:LINE: key 'KEY': ", so a bad value in a file gets its location for free. The same value on the command line gets a plain message. I prefer this to a separate pass afterwards, which would lose the location.

Some checks need every option to be known, and I want those to name their source too. The mode check, `check_mode`, is one. Listening on a non-loopback address without `--allow-non-loopback` is another, since the two could come from different places. So I'll record, per flag name, the `where` prefix of the config line that set it. Every command-line application erases that flag's entry, because the command line overrides the file, and a refusal should then carry no file location. A new `check_together` runs after both sources are applied and prefixes each refusal with the recorded location, if there is one. The loopback check only fires when `o.serve` is set and `parse_listen` succeeds on the final value. A boolean key set to "false" in a file still records its line, which is harmless.

To say where a flag belongs, the command needs a name as well as a bit. So `parse_command` fills a small struct with both. For `service ACTION` the name includes the action typed. A shared helper builds "not for NAME: it is for ..." from the flag's mask, joining the names with "and". It can add a reason where the option name does not make it obvious; `--json` under serve gets "the service always answers JSON". The command line says "ARG is not for ..." and the config path uses the same text after its location prefix. The config file now also gets checked against the command bit, before the duplicate-key check.

The service's own listen error now goes through `error_words`, and the config parser now rejects control characters. Both fit with the refusal messages reaching a terminal, but nothing here depends on them.

Tests should pin several things down. A serve-only key in the config for a plain read is refused with FILE:LINE and "it is for idcard serve". `--json` after `serve` names the reason and the commands it is for, and is not called unknown. A bad listen address, origin or host name is refused with the location when it comes from a file and without one on the command line. A non-loopback `listen` from a file without the allow flag is refused naming that line. Overriding `--listen` or `--mode` on the command line drops the file location from any later refusal. `idcard service run` appears by name in the not-for text.